The main window's text sizes change with screen resolution. The program pane, the version label and the status line set their fonts in points, so on a display that is not one pixel per point the text grows or shrinks. It can then overflow the fixed geometry of its label or look out of proportion with the layout. The pane is measured for type where a point is one pixel, so these three texts should keep that size on every screen, the way the About box already does.

In buildPane, txtProg_ and Status_ each take their widget's font and call setPointSize(12). lblVersion_ takes setPointSize(16) and is made bold. A point size is turned into pixels according to the screen's DPI, but the geometry here is fixed in pixels: the version label is 60 by 23 and the status line is 570 by 20. On a high-DPI screen the text can therefore clip. The About box already works around this with a file-local layoutFont helper in its anonymous namespace. That helper calls setPixelSize with the given number so that one point equals one pixel. I'd rather not copy it into this file again. Instead I'll move it into a shared layout_font header as documents::layoutFont and use it here. The About box then pulls it in with a using-declaration, and the Save Changes, Go To Line and Set Speed dialogs can use it too, so every form follows one rule.

Here the single reused `font` variable goes away. The pane and the status line pass their current font together with 12. The version label needs its own local copy, because bold is set after the pixel size has been applied, and the bold flag still has to survive. The family and the other font attributes stay as they are, because layoutFont only changes the size. A test should check that each of the three widgets reports pixelSize 12 or 16 and pointSize -1, and that lblVersion_ stays bold.